The texture-generation sources use a different C++ layout from much of the rest of the project. Function braces sit on the signature line, short `if` and `for` bodies are packed onto one line, and trailing `// namespace` comments have two spaces before them. Other files already put function braces on their own line, so the style changes from file to file. This makes reviews noisy and invites whitespace churn. I want these files, and the others that drift, brought to one consistent house style, with no change at all to what the code does or produces.

This file holds the texture helpers: `ramp` for colour keys, `Image::flipVertical`, `toBytes`, `savePicture`, and the noise functions `gradDot`, `gradientNoise`, `fbm` and `worley`. All of them open their body brace on the signature line. Early returns such as `if (keys.empty()) return {};` and the `w <= 0 || h <= 0` guard in `savePicture` sit on one line, as do the inner swap loop in `flipVertical` and the `period *= 2` step in `fbm`. The namespace closers use two spaces before the comment. None of this is wrong, but it does not match the layout used elsewhere in the project, and mixed styles make every later edit a chance for accidental reformatting.

The need is purely about consistency, so the rule I hold myself to is simple: tokens stay the same and only whitespace and line breaks move. Every function definition that spans several lines gets its opening brace on its own line. Every controlled statement of an `if` or `for` goes on its own indented line. Trailing comments get a single space, except where consecutive ones are aligned in a column. Long calls are wrapped to fit the line limit. The `SDL_CreateRGBSurfaceWithFormatFrom` call in `savePicture` is the one place here where the break point itself moves: it now goes after `=` so that the whole argument list fits on one continuation line.

I do not want to hand-edit this. Doing it by eye across several files would drift again within weeks and would be hard to review. I would rather drive it from one shared formatter configuration and run it over the tree, so that the same rules apply everywhere. That also means accepting some of its choices as they come. Trivial one-liners like `fade` stay on a single line. A short member like `print` in the retro screen code collapses to one line. Enumerators are split one per line. A `requires` clause is re-indented, and a call that takes a lambda argument gets an odd early break. I will take those outputs as they are rather than fight the tool with per-line overrides.

The edge cases are about not altering meaning. Splitting a one-line `if` onto two lines must not pull the next statement under the condition. Here every such `if` guards exactly one statement, and braces already exist where a body has more than one. Comments must keep their wording, for example the note that the SDL surface only borrows the pixels. In test tables, realigning trailing comments must not touch the expected `Rgba` values. The nested `for` loops in `worley` and `toBytes` stay as they are apart from layout.

The same pass touches the other sources that share the project. That includes the retro screen renderer, the picture loader, the box-filter reduction, the neon title code and the texture tests. Keeping every file in step is the point, so all of them go through together. The build settings and any editor or CI hooks that run the formatter probably deserve a look too, so that new code lands in this style by default.

Since behaviour must not change, no new unit test is called for. The existing suite, including the texture slope and decoder tests, should pass untouched. The strongest check is that the generated textures are byte-identical before and after. A second check worth adding is that running the formatter again over the tree reports nothing to change, which keeps the style from drifting back.